When the preset name dialog opens, a screen reader announces nothing useful. The user does not hear which slot was chosen, whether the dialog stores or recalls, or what name is already there. The dialog should announce all of that on opening and each time a row is picked from the preset list.

Right now TfmStoreName::FormShow only sets captions on lblPresetName, btnOK and bnCancel. The dialog window itself carries no accessible name. When it appears, a screen reader has only the bare window title. lTitle holds the slot title that PresetList sets in vledPresetNameSelectCell, and edName holds the current name, but neither is read out together. I'll add a public DescribeChoice that names the form from windowTitle(), the trimmed lTitle text and edName->Text(), joined with spaces and simplified so empty parts leave no stray gaps. FormShow calls it. So does PresetList, after it sets lTitle and the store mode and before show(). The form may already be set up when that happens, so the name has to be rebuilt there or it goes stale. I'll use the shared SetAccessibleName helper from widgets/Accessibility.h rather than calling setAccessibleName directly, matching the other dialogs.

A test should pick two different rows in turn. After each pick, the dialog's accessible name should hold the title, that row's slot text and the name field's content. Empty parts should not leave doubled spaces.